Several OPC UA test fixtures each carry their own copy of the same loop. It runs the ManualDispatcher's pending work until a condition holds or a real-time bound runs out. The copies have started to drift, for example in sleep interval. I want one shared helper that every fixture uses, so a fix or tuning lands in one place.

In this fixture, pumpUntil loops until a 5s real-time deadline. On each pass it calls dispatcher.runPending(), returns true as soon as done() holds, and otherwise sleeps 1ms. It returns false on timeout. Another fixture has the same loop with WaitBound and 1ms, and a third takes a bound parameter and sleeps 2ms. The drift is the real problem. I will move the loop into a shared tests/opcua/support/DispatcherPump.h that provides tagwell::test::pumpUntil(dispatcher, done, bound). Each fixture keeps its own pumpUntil signature as a one-line forwarder, so no call site changes.

Each fixture must keep its own bound: 5s here, WaitBound and the default CallBound elsewhere. The shared helper will use a single sleep interval, which may change the 2ms fixture's polling slightly. That should not matter to correctness. The existing tests still cover both outcomes: a condition that becomes true before the bound, and a false result once the bound runs out. While in the subscription tests I will also hoist the duplicated deletedIds decoding into the base subscription fixture.